In the disc player dialog, a group box whose controls are resting is drawn disabled, and the end of its title gets cut off. Under Wine, with the dialog font replaced by DejaVu Sans, the skip group reads "Number to time steps to ski" rather than showing its full title. The group titles should be drawn in full in every mode, and also when there are no results. The controls inside each group should still be enabled and disabled by the mode exactly as they are now. Only the titles should stop being greyed out.

Right now the dialog has three arrays that list the controls to enable or disable together: kOneStepControls, kSkipControls and kModeControls. Each array also lists its own group box: IDC_DT_STEP_GROUP, IDC_DT_SKIP_GROUP and IDC_DT_MODE_GROUP. So when a mode leaves a group idle, or when there are no results, the group box is disabled along with the sliders, spins and labels inside it. A disabled group box draws its title through a bitmap that is as wide as the measured text. When the font actually drawn is wider than the font used for measuring, as with Wine's substituted dialog font, the last letters fall outside that bitmap and are lost.

I could try to work around the drawing itself. One way would be to pad the title or resize the box. Another would be to draw the grey title myself. Both are fragile, because they depend on font metrics I don't control. It is simpler to stop disabling the group boxes at all. The grey title adds nothing, since the disabled controls inside the box already show that the group is resting. So I take the three group IDs out of their arrays and leave every other member as it is. I also add a comment next to the arrays saying why the boxes stay enabled, so nobody adds them back later. The code that walks these arrays probably needs no change, but I should check that nothing else disables the group boxes directly.

A test should click each mode in turn: one step, all discs and all paths. For each mode it should check that a control which ought to rest is still disabled, such as the skip slider in one-step mode or the step slider in the other two modes. It should also check that all three group boxes are enabled. It should then clear the rock paths and give the document back to the dialog. In that case one-step mode becomes unavailable, and the groups must still stay enabled. The existing test that every group's controls rest without results may list the group IDs, so it probably needs to lose those entries.